The Python scene API can place, measure and decorate plain text, but it cannot render math expressions. Users want to add typeset math to a scene, measure it for layout beforehand, and find out which commands in their input are not recognised, instead of failing silently.

This header declares the scene functions bound into the inkweave::py namespace. They all use the vectorcall-style signature: self, a PyObject* const* args array, Py_ssize_t nargs and kwnames. The text group already covers missing glyphs, text measurement, font vertical metrics and text decorations. There is no math entry point, so the scene has no way to place, size or validate a math expression. I am adding three declarations to match the text group: one that adds math to the scene, one that measures it, and one that reports unknown commands. Keeping measurement and diagnostics apart from insertion lets callers lay out math, or check it, without changing the scene. That is the same split the text functions use.

The declarations keep the same signature so they can go into the method table the same way as the others. Their definitions and the method-table entries still need to be written. The argument parsing probably mirrors scene_measure_text. Tests should check that measuring returns sizes consistent with what is added, and that unknown commands are listed rather than raising an error.